Opening a file whose content is one very long line (minified data, for example) makes the editor stall for seconds before it shows anything. The wait seems to come from the load itself: the text is scanned piecemeal as it goes in, and the view then immediately lays out that giant first line just to scroll to the start. Loading such a file should feel close to instant. The view must still open at the top-left with the caret at the start, and the editor's length and line-ending bookkeeping must still be correct afterwards.

Today `setUtf8Text` sets `m_replacing`, clears the document and appends the bytes. While that happens, `onModified` still runs its incremental bookkeeping for every modification: it keeps the lone-LF count current around an anchor (`m_anchorByte`/`m_anchorChar`). Only the `changed()` signal is held back by `m_replacing`. After the append, `SCI_GOTOPOS 0` puts the caret at the start and scrolls to it. Scintilla then lays out the first line at once, and for a single huge line that layout is expensive. On a fresh load the caret is already at position 0, so the scroll buys nothing.

My plan is to make `onModified` return straight away while `m_replacing` is set. `setUtf8Text` then computes the state itself in one pass over the bytes it already has. It counts UTF-16 units by skipping continuation bytes and adding one extra unit for lead bytes of 0xF0 and above, since those become surrogate pairs. It counts an LF as lone when the byte before it is not CR. The result goes into `m_length` and `m_loneLf`, and the anchor resets to 0/0 because the old one means nothing in a new document. In place of `SCI_GOTOPOS`, I set the first visible line and the horizontal offset to 0. That puts the view at the top-left without forcing the caret to be made visible, which is what triggers the layout. `changed()` is still emitted exactly once at the end.

Edge cases: an LF at the very start counts as lone because the previous byte starts as NUL; CRLF pairs are not counted; empty input gives zeros. Tests should pin down `m_length` and the lone-LF count after loading mixed LF/CRLF text and text with 4-byte characters. They should check that later edits still update the counts correctly from the reset anchor, that the view sits at line 0 and x offset 0 after loading, and that `changed()` fires once per load.